A screen refresh exists in two forms: the refresh plan, which walks a prepared list of steps for the whole screen, and the object-by-object refresh of a single object. They must evaluate the same expressions in the same order and give the same results. Today that holds only because a test runs both and compares them. Any change to one silently drifts from the other. I want refreshing one object on its own to do exactly what the plan does for that object, so there is one definition of the evaluation order and the results cannot diverge.

At present `TRefreshPlan::Build` clears the plan and, for each item, inlines all the step-building. It first adds a text step for every `TTextAttrb` whose `fiExpText` is non-negative. It then calls `AddAlternates` for the line, brush, display and text lists. Finally, when `fFillAttrb.fEnable == 1`, it adds one fill step whose expressions go into `fExps` and whose current values are copied into `fFillLast`. The single-object refresh is written separately, and the only guard keeping the two aligned is the mixed-screen comparison test.

I plan to move the per-object part of that loop into a private member that appends one object's steps to the plan. `Build` then calls it for each item and keeps setting `fItems`, `fCount` and `fBuilt` as before. A static one-shot refresh builds a fresh, local plan for a single object and calls `Run`. That makes the single-object refresh the plan itself, not a second implementation. I considered building the full plan and picking out one object's steps, but that needs an item list and a valid plan, which a lone object refresh doesn't have. Keeping a hand-written duplicate is exactly the drift I want to remove.

Some edge cases need care. The local plan never goes through `Build`, so `fItems` stays null, `fCount` stays zero and `fBuilt` stays false. I need to check that `Run` does not depend on any of these, since only `Matches` should use them. The fill step's `first` and `count` are offsets into the plan's own `fExps` and `fFillLast`. In a fresh plan they start at zero, so they stay consistent. The last-known fill values are seeded from the object's current `fVal`, so a one-off refresh compares against what the object already holds. Whether the alternates seed their last active index the same way in `AddAlternates` is worth a look. Building a small plan on every call costs a few allocations, which seems acceptable for a one-object refresh.

With only one path left, the comparison test becomes meaningless and its screen-reader, refresh and register includes are no longer needed. A replacement test should pin down the order directly by having each expression append a label. It should show that live texts come first in list order, then the line, brush, display and text alternates, each stopping at its first true condition, then the three fill values, and then the next object. The header comments need rewording to match.